When the window grows and then shrinks back, the drawn picture keeps the size it grew to, even when the extra area was never drawn on. An example is a frame that appears and then goes away. The layout should give back room it added and nobody used, without ever cutting into drawn content.

Today layoutRule handles two cases. With a blank surface it sets the surface to the room's size. Otherwise, unless m_holdGrowth is set, it grows the surface to the larger of its size and the room, and it never shrinks. That means a transient enlargement, such as a frame that comes and goes, leaves the picture permanently bigger. The fix is to remember two things when the rule grows the surface: the size it had before, and the surface's changeCount just after. If the count still matches, nothing has been drawn since, so a smaller room can shrink the picture. Each side shrinks to the smaller of its current size and the room, but never below the remembered pre-growth size.

Repeated growths with no drawing in between must keep the original pre-growth size, so it is only recorded when the count has moved. The header needs the two new members, and the sentinel for the count starts at all ones so it never matches at first. The test should grow the picture, draw on it, then shrink the room and check that the size holds.